The corpus field-rewrite test keeps a private helper that turns a corpus item's records into a note item, split into values the way the engine splits them. Other tests that load corpus items need that same step and should not copy it. The step should live beside the corpus loading code, where any record test can use it, and this test should call it from there.

Right now CorpusItemTest has its own file-local StoreCorpusItem. It builds a value with a two-byte NOTES_TYPE_COMPOSITE prefix followed by the item's records, fills a BodyContext with the note and the item name, and runs corvel::ReadValueRecords. If that returns 0 it calls SaveBodyItems, then frees the record list with corvel::FreeRecordList. None of this is specific to the rewrite test. It pairs with LoadCorpusItems in the record_test header, so I want to move it there as an inline function in namespace record_test. The header then needs to include corvel/body_context.h, corvel/bytes.h and notes_standin.h, since it now uses BodyContext, WriteU16 and the Notes types.

While moving it I'll value-initialise the context with BodyContext body{} so no field is left undefined for callers I haven't looked at. The comment about the platform's item limit becomes a shorter note that an item may be larger than one value. The behaviour stays the same: the status goes back to the caller unchanged, and the record list is freed whether or not the read succeeded. In this test only the call changes, to record_test::StoreCorpusItem. I'll drop the local copy rather than keep both, because two definitions of the same name invite drift. No new test is needed. The byte-for-byte rewrite test already covers the helper, and it is still skipped when the cd/ corpus folder is missing.